Colours and font sizes are hard-coded separately in each widget. The pull-to-refresh header has its own text and background colours and its own pixel sizes. The navigation bar, config rows, alert view and window shell each carry their own literals as well. Because of this, the same role, such as footnote text, the tint blue or the separator grey, can drift between screens, and restyling the app means hunting through every file. I want every widget, including the refresh header, to take its colours and type sizes from one shared place. Visual changes should then be made once and applied everywhere.

Today the refresh table header view keeps two file-local constants in its anonymous namespace: kTextColor, a blue-grey (87, 108, 137), and kBackground, a pale grey (226, 231, 237). The constructor fills the window palette with the background and colours both labels with the text colour. The status label gets a bold 13 px font and the last-updated label gets 12 px. paintEvent uses kTextColor in two places: the spinner's style.colour while loading, and the pen for the arrow otherwise. Every other widget does the same thing with its own literals, so nothing ties these values to the rest of the app.

The plan is a shared Theme header that gives a palette accessor and named type sizes. Each widget reads from it by role. For this file that means refreshGround and refreshText on Theme::palette(), and Theme::Type::kFootnote and kCaption in place of the 13 and 12. I could keep the local constants and just initialise them from the theme. But reading Theme::palette() at each point of use is more direct. It also means that if the palette is ever swapped at runtime, paintEvent picks up the new colours on the next repaint. The constructor sets the label and window palettes only once, so those would not follow a live change anyway. That is fine for now.

The other constants here, the band heights, kArrowX, kSpinnerSide and the arrow geometry, are layout. They stay local. The spinner radii and stroke width stay as they are too.

The same sweep covers the alert view, config row, navigation bar and window shell, and they all need the new include. Whether the alert view's dimming still reads right after its kDimAlpha constant goes still needs a look in its own code. A test should check that the theme values match the old literals: refreshText equal to (87, 108, 137), refreshGround equal to (226, 231, 237), kFootnote equal to 13 and kCaption equal to 12. That keeps the refresh header looking the same. A rendering check of the Normal, Pulling and Loading states against stored images would catch any colour that gets missed.